When a large server database is opened and its schema needs upgrading, a progress display appears, but its Cancel button does nothing: the upgrade runs to the end anyway. A user who cancels should get the earlier schema back untouched, with every row, and the database should still open and work. The upgrade should then run again on the next open.

Today DbUpgradeSchema runs each needed upgrade step in turn. Past nQuietRows pages it reports progress through shown->step(++nDone) but ignores what that call returns. So a cancel from the Prompter's progress display has no effect, and every step still runs. The whole upgrade already runs in one transaction, and a false result already means "nothing changed, the database still works, the find is slower". The simplest fix is to treat a false return from step as a failure: set ok to false so the work rolls back. I'm not adding a separate cancelled state or aborting mid-statement. Cancel then takes effect between steps, and the existing failure path leaves the earlier schema whole. I'll probably confirm that later steps are skipped once ok is false. The header comment needs to say that false also covers a cancel, and that the next open tries again.

For the test, I build a server database with the earlier schema and enough extra rows, 2000 through 4500, to pass the quiet threshold. I have the prompter cancel at the first progress call and open it. The test should pin down four things: the progress display shows exactly once, the open still succeeds, both szdoc columns are still citext, and all 2504 rows survive. After close and reopen, with no cancel, the columns become text and the count is unchanged.